When two copies of the program run at once, both use the same working files on drive C (tmp.wav, zvuk.wav). Each then shows the other's oscillograms and deletes them on exit. Each running copy should get working files of its own, and the first copy should keep the classic names.

Today MapPath turns "c:\tmp.wav" into the working folder plus "tmp.wav" and nothing more, so every running program resolves to the same file. I want a per-process instance number. Instance 1 keeps the classic names, and later ones get "-n" put before the extension ("tmp-2.wav"). Scanning for existing tmp files would leave a crashed program's names taken forever. A pid file would need cleanup. An flock on a lock file beside the working file works better, because the kernel drops it however the process ends. The lock file should be opened close-on-exec so that children don't hold the name. It should be opened read-only, and it should never be deleted.

The header has to say that MapPath now hands out per-instance names, held until the program ends. Callers such as the rescue-file naming need to know which instance they are in, so I'm exposing Instance(). SetWorkingFolder must give up the old claim, and the header should say so. Tests should check two things. A second claim in the same folder gets "tmp-2.wav". Releasing the first lets the number 1 be taken again.